When a child window closes, or after one is hosted and shown, the status panel text is set in a way that forces an immediate repaint. That repaint also paints every other pending region of the main window. These end-of-work messages ("OK", "window … was closed") only need to appear on the next normal paint, so they should not force this extra repaint.

Right now HostAndShow finishes by calling SetStatusText, and ChildWindowClosing calls it just before its last check. That function sets PanelGlowny's text and then calls repaint() on it straight away. The synchronous repaint is there so progress messages show while the program is busy. For text that marks the end of a piece of work, it is wasted effort: painting the panel at once also paints every other part of the main window that is waiting, and the event loop would do that anyway once control returns. I want a variant, SetStatusTextWhenIdle, that guards on fGlowny and only calls setText, so the panel updates with the window's next paint.

I keep SetStatusText unchanged for callers that really do need immediate feedback. I only switch these two end-of-work spots. In HostAndShow the rethrow path returns before the status call, so an error gets no "OK". A test should check that after closing or showing a child, the panel text matches the expected message.